The startup data check that runs before the first menu is slower than it needs to be. Every atlas picture is fully decoded even though the atlas loading stage decodes it again straight afterwards. The checks also read members in whatever order the code lists them, so a compressed block that several members share can be decoded again and again. I want the check to find the same damage (a bad PNG, a broken text or level, a missing member) at much lower cost, and still name each damaged member once.

Today `CheckImage` opens the picture, asks `ImageLoader::GetLoader` for a loader and calls `ReadPixels`, so every atlas image is inflated and converted on the processor just to learn whether it is intact. `CheckCommonArchive` and `CheckDeviceArchive` then walk their members in source order. That means all language files, then every level; or, per atlas, its description and then its picture, and after those the font tables. Each check is accumulated into `good` on the spot. In a pak where small members share a coded block, that order jumps between blocks and returns to earlier ones, and each return decodes the block again.

For PNGs I can skip the decode entirely. PNG carries a CRC per chunk, and the PNG loader is gaining `CheckChunks`, which walks the signature and the chunks up to IEND over a buffer in memory without inflating anything. A flipped bit anywhere before IEND breaks a CRC or the chunk walk. That is what the check has to catch. A malformed image with good CRCs would pass, but the loading stage decodes it anyway. So when `PngImageLoader::CanLoad` accepts the file, I read it whole with `ImageLoader::ReadExactly` into a vector and run `CheckChunks`. On failure I pass the reason to `file->ReportDamage`, starting from "it cannot be read whole" so a short read still explains itself. `CanLoad` reads the first bytes, so I seek back to the start both before the raw read and before handing the file to `GetLoader` for any other format, which keeps the full decode.

For ordering, one option is to cache decoded blocks inside the mount. That belongs elsewhere and holds memory for the whole check. It is simpler to gather each member as a `Needed` pairing its path with a check callable, then sort the list by the entry's `dataOffset` through `EntryOf`. Members that share a block then end up read back to back. A member with no entry gets `~0u` and sorts last. There its check still runs and reports it missing through `OpenNeeded`, as before. I use `stable_sort` so equal offsets keep their listed order. I skip a member whose path matches the one before it, so a path named twice is checked once. That matters because atlases and fonts can plausibly point at the same description.

The checks must behave exactly as before, only later. The level check captures its index and keeps the short circuit, so a failed open yields false without calling `Content::LoadBinary`. `BinaryFiles::Init` and `Images::Init` still run while the list is built, which is before any check executes, so the paths and loaders they set up are ready. `good` still collects every result with `&=` rather than stopping at the first failure, so every damaged member gets named. The comparator looks each path up on every comparison. The lists are small, so I accept that cost over precomputing offsets.

Headers: `<algorithm>`, `<functional>`, `<vector>` and the PNG loader header. The pak tool's extract command is getting the same CRC checks through `CheckChunks` and Ogg's `CheckPages`, so both paths judge a PNG by one rule.

A test should flip one bit inside an atlas PNG in a device pak and expect the device check to fail and name that picture. Flipping a bit in a coded block shared by several texts should name each of them. A pak without damage should still pass. If possible, the test should also confirm that a path listed twice produces one report, and that a non-PNG picture is still decoded and rejected when it is broken.